The control table for the main form marks every control on the settings panel with a one-letter alias for the panel origin, `P`. The job parameters held by the model have also been reached through a member named `P`, and that member is now being given a readable name across the project. Once it is, the table would be the one place where `P` still appears, and it would mean something else entirely. The panel-origin alias needs a descriptive name that fits the new naming. The table's contents and the layout must stay exactly as they are.

The table is built in `makeTable()` as a `std::array<FormControl, 41>`. Each entry comes from a call to `row(...)` and may be wrapped in `fitted`, `aligned` or `hidden`. One argument to `row` says what the rectangle is measured from. Two aliases in the anonymous namespace supply it: `W` for `Origin::Window` and `P` for `Origin::Panel`. The panel rows are the job settings: source and target browsing, image count, capacity and its two default buttons, the checkboxes, the action buttons, and the hidden extension, limit-days and max-days controls. The status label, date picker, `EdtMB` and the progress rows use `W`.

The need comes from the rename going on around this file. The model's job-parameter member was `P`, as in `m.P.DeletePrior` or `model_->P.TargetPath`. It is becoming `params` in the form handlers and in `LoadSettings`. If this file keeps its own `P`, a reader who has just learned that `P` is gone will find it here meaning the panel origin. That is confusing. These panel controls are nearly all the controls that edit the job's parameters, so I will call the panel-origin alias `params`. The word then points to the same part of the program wherever it appears.

I considered two other options. One is to drop the alias and write `Origin::Panel` in each row. That is clearer on its own, but it makes almost every panel row longer and forces more wrapping. It would also break the symmetry with `W`, which I am leaving alone. The other is a name such as `Panel`. That reads like a type or an enumerator and sits close to `Origin::Panel`. An alias that is just a lowercase copy of the enumerator adds little. I am keeping the short alias form, only with a real word.

The longer name pushes several rows past the line limit, so they need rewrapping, with the trailing `A::...` argument moved to a continuation line where needed. That applies to the `fileType` declaration, `BluRayDefault`, `BtnVerify` and `CbxLimitDays`. The wrapped `fitted(...)` calls for `Label3` and `Label4` already put the origin on its own line, so only the token changes there. None of this changes any value: the ids, names, kinds, captions, rectangles, availabilities, alignment, `droppedHeight = 100` and `items = kFileTypes` on the file-type box all stay the same.

I still need to check for name clashes. `params` lives in an anonymous namespace inside this translation unit. If anything else here, or in a header this file includes, already declares a `params` at namespace scope in the same namespace, there would be an ambiguity or shadowing. The table code reads no model member, so a clash there is unlikely. Still, I will search the file's includes before relying on that. The other files do their own part of the rename, turning `P` into `params` in the form's handlers and the model. The setting names and the DVD and Blu-ray capacities move into shared headers. This file only needs the alias renamed.

Since this is a pure rename, a test should check that the table is unchanged. Every panel control should still report `Origin::Panel` and every window control `Origin::Window`. The array should still have 41 entries in the same order. Spot checks are worth including for the rewrapped rows, for example that `BtnVerify` stays `A::IdleNoCommand` and `CbxLimitDays` stays hidden with `A::Idle`. If a test already compares the whole table against expected rows, it should pass untouched.